Web build data files ("UnityWebData1.0", often wrapped in gzip or brotli) cannot be looked into. When one of them holds a block bundle such as data.unity3d, that bundle's own files should be listable and selectable by number like any other contained file, so they can be worked on.

Today the bundle header only offers OpenBundle, which reads a bundle from the archive path, may write a ".TEMP" working file and reports through a Frontend. For a bundle that sits as one entry inside a web data container, I only need its directory, the list of ContainedFile, so each WebDataEntry can fill its Nested list. Going through OpenBundle for that would drag in working files and a Frontend that make no sense per entry. So I am adding a reader that takes a ByteSource positioned at the bundle's start. It reuses the existing steps: signature, version, ReadVersion6Header, BuildVersion6Image, ReadVersion6Info, and CheckVersion7Blocks for version 7 and up. It hands back the ContainedFiles and leaves the data packed.

An entry that is not a bundle has a wrong signature, fewer than 4 bytes after it, or a version without blocks. Any of these gives an empty list and no error, because most entries are not bundles. A real bundle that is malformed should still throw Error the way OpenBundle does. Tests should cover three cases: a non-bundle entry gives an empty result, a version 6 to 8 bundle gives the right names and sizes, and a truncated bundle throws. The header needs forward declarations for ContainedFile and ByteSource, plus <vector>.